The randomized monitor interleaving test checks the message table rules after every step, but it never looks at the traffic log the exchange writes. A request might be logged with no row, a reply might be tied to the wrong station or link, or two replies might follow one request, and the test would still pass. The user's edits in this test make replies stale, so the log should mark some of them as late. We want the interleaving run to confirm that the traffic log agrees with what went over the line, and that stale replies are recorded as late.

Today the Interleaving fixture holds its Violations and a MonitorRig, and runs Check() after each event. It keeps no record of traffic. Some other tests now capture traffic by owning a TappedTraffic object. The hand-rolled SetTrafficSink/TearDown pair in the exchange test is being replaced with a TappedTraffic member, so I take it that constructing one installs the sink and destroying it removes the sink. I add a Traffic member and declare it before Rig. Members are destroyed in reverse order, so the log outlives the rig and its exchange, and the exchange never reports into a sink that has already gone.

The check is CheckTraffic(), which walks the rows in order. A Tx row counts as a sent request. It becomes the current request and resets the reply count. Rows with the Unrequested verdict are skipped, since nothing asked for them. Any other received row has to follow a request, has to be the only reply to it, and has to match that request's Station and Link. If not, I record a Violation naming the row index. A request followed by no reply is allowed, because the exchange may give up on it. The count of Tx rows must equal Rig.Log.Sent.size(), which ties the log to what really went on the line. The function returns how many replies got the Late verdict.

The test calls CheckTraffic() after each seed's steps and before the Violations are printed, so any traffic failure shows up in the per-seed message. The late counts from all seeds are added up, and the test expects the total to be greater than zero. Proving lateness is the point: the user's changes do make replies stale, and the log has to say so. The totals are summed across seeds rather than checked per seed, because one short seed might by chance produce no late reply, and that alone should not fail the test.